On desktops (Wayland especially), the game's windows are not matched to its desktop entry and icon, because the application identity is only "zumoru". Message boxes also get Qt's appended display name in their title. They are not kept above the game's window, and their Japanese Yes/No buttons cannot be answered with the Y and N keys. The game should identify itself properly to the desktop, and its dialogs should carry their own title, sit over the game, and answer to Y and N the way Japanese desktop dialogs do.

Today the header declares ShowGameMessageBox with buttons captioned はい, いいえ and OK, and the application name is simply "zumoru". Taskbars and docks find the desktop entry and icon by application id. Qt passes the id to a Wayland compositor as the app id, and to X11 as the WM_CLASS class, which comes from the application name. The bare name probably matches nothing that is installed. I want one shared constant, kApplicationId ("io.github.zumoru.zumoru"), in this header. It names the desktop entry, the AppStream metadata and the icon, and the application constructor can then set both the application name and the desktop file name from it. Keeping the constant here lets packaging-facing code and the app agree on one string.

I also update the ShowGameMessageBox comment. The captions become はい(&Y) and いいえ(&N), so mnemonics let the Y and N keys press them, and the box shows the given title alone. That takes a brief display-name swap around the first show. The box also gets a transient parent from the active or last shown window, so it stays above the game on Wayland. Tests should check the button words, the Y/N keys, and the title read back from X11's _NET_WM_NAME.